Loading a saved battle takes longer than it should. Before the loaded grids replace the board, the undo copy is taken the usual way: every board grid is copied cell by cell into the backup, even though the board is overwritten straight afterwards. Load should stay close to the cost of simply reading the two files. Undo after a load must restore exactly what it restores today, including the backup's dashboard rows and the result counters.

Today TakeUndoCopy walks the nine grids in file order and copies the battlefield rows of each board column into the matching backup column, then copies attackResult, cpuHits and hitsSoFar. For a load that copy is wasted: the caller replaces the board right after. I want a variant for callers that are about to replace the board. It swaps each grid's cells storage with its backup, so the backup takes over the board's storage and the board takes the old backup storage, which the load then overwrites. A swap is not quite a copy, though. The copy leaves the backup's own rows from kBattlefieldRows to kGridHeight (566..599, the dashboard strip) as they were, and a bare swap would hand the backup the board's strip instead. So before each swap I copy the backup's rows 566..599 into the board's column. That is a small slice per column, and afterwards the swapped storage is exactly what a copy would have produced. The counters go through one shared helper, so both paths copy the same fields.

Both sides must already have storage. If any board or backup grid is not Created, I fall back to TakeUndoCopy for everything, so I never swap in an empty grid. The new entry point needs a declaration where LoadBattle can reach it, probably the saved battles header, and LoadBattle needs to call it in place of the plain copy. A test should fill the board and the backup with distinct patterns and set the counters. It should check that the backup afterwards matches what TakeUndoCopy yields, row for row, including rows 566..599. It should also cover the fallback when a grid is not yet created. The load benchmark should show whether the time saved is worth it.